The window and menu code still uses Form1-era names. Actions are called things like MenuProprieta, MenuArchivio and MenuSaltaComplete, and handlers are named MenuArchivio_Click. These names mislead, because the objects are actions and not menus, and they mix styles. I want a consistent, descriptive naming scheme across the main window and its helpers, with no change in behaviour.

In IntestazioneSchema, creaVoce builds a QAction labelled "P&roprietà...", gives it the object name "MenuProprieta", inserts it into the File menu before the given action and wires it to mostraNote. disponi then enables it only while the session has a puzzle open. The member is declared in the header as MenuProprieta, initialised to nullptr. It is an action, not a menu. The rest of the main window is moving to an azione… prefix for actions and menu… for real menus, for example azioneArchivio, azioneSaltaComplete and menuOpzioni, so this one would stay the odd one out.

I'll rename the member to azioneProprieta in both the header and this file, and change its objectName string to match. The objectName is the one piece that is not purely internal. Anything that looks the action up with findChild or by name would break quietly, so tests and lookups that use "MenuProprieta" probably need updating, and I'll search for the old string. The nullptr guard in disponi stays, because disponi may run before creaVoce. A test should find the action by its new name in the File menu, check that it is disabled with no puzzle open and enabled once one is, and check that triggering it shows the notes.